The two "author makes a scenario" tests each repeat the same dozen-line opening by hand. Each shows the window, collects messages, creates ep.tlx from the New Project menu, goes to the files page, ticks src.srt and types and adds an output name. The copies have already drifted: one ticks the source by looking up its index, the other by name. More tests of this author path are coming, and each would copy the block again. I want that opening written once and shared, so every test starts from the same state and reads as just its own steps.

Today `AuthorMakesAScenario` is only an alias for `test::AuthorWorld`. Both of its tests, `FromAnEmptyFolderToTheBuiltFile` and `ANameAddedWithoutItsExtensionIsTheOutputItsSegmentsGoTo`, do the same sequence by hand. They call `ShowWindow()`, declare a local `Message seen` and pass it to `CloseMessagesInto`. They build `scenario` as `world / "ep.tlx"`, hand it to `FileDialogHook::SetNextAnswer` and trigger `MenuItemNewProject`, then assert `Project` is non-null. After that they switch `Notebook1` to page 0, tick "src.srt", focus `DestSRTNameEdit`, type a name and click `AddDestSRTButton`. The only thing that really differs between the two is the typed name, "ep_bd.srt" in one and "ep_bd_alt" in the other. The first test also ticks via `IndexOf("src.srt")` while the second uses the string overload of `Tick`. That is incidental drift, not intent.

I'll turn the alias into a small fixture class deriving from `test::AuthorWorld`. It gets a protected helper that takes the output name and runs the whole opening. `scenario` and `seen` become members so later assertions in each test can still read them. Keeping the message sink as a member matters: `CloseMessagesInto` probably keeps filling `seen` after the helper returns, so it must outlive the call. A helper local would not. A free function with out-parameters would also work, but the fixture already owns `world`, `form` and `Project`, so a member function is the natural home.

One subtlety is the `ASSERT_NE(Project, nullptr)` inside the helper. In a void helper a failing ASSERT only returns from the helper, not from the test. The test body would then carry on against a null project. I accept this, as gtest documents it, because a failure is still recorded. A `HasFatalFailure` check after the call would be the stricter option if it ever matters. The first test's `ASSERT_EQ(CheckListBox1->Count(), 2)` now runs after ticking rather than before. Ticking does not change the item count, so the check still means the same.

Moving to the name-based `Tick` in both tests unifies the style. The first test creates "ref.srt" too, so the name lookup must still pick the right row. The string overload presumably resolves by name, the same as the index path did. Nothing outside this file should need to change, though I'd confirm `Message`, `FileDialogHook` and `Tick(list, const char*)` are visible at fixture scope.

The tests themselves pin the behaviour. One expects `ListBox1` to hold exactly "ep_bd.srt". The other expects item index 0 and the edit to show "ep_bd_alt.srt" with no click on the new row. Both must pass unchanged after the refactor, which shows the shared opening reproduces what each test did before.